The constructor initializer list and the switch in timerFired of HidEchoWatchdog don't match the formatting used elsewhere. The constructor crams three initializers onto one line, and the short case bodies are spread over several lines. Reformat the code to the house style without changing behaviour, so it reads consistently and diffs stay clean.

The constructor currently initialises exchange, clock and timer on a single line after the colon. The timer is built from clock.createTimer with a lambda that calls timerFired. In timerFired, the switch over exchange.watchdog() groups idle with confirmed to disarm and return, and groups queuedAgain with newerPending to break out. Each of those bodies sits on its own lines under its labels. This is purely a layout issue. I put one initializer per line, aligned under the first. I join each short case body onto the line of its last label.

Declaration order matters for the initializers. timer depends on clock, so I keep the order exchange, clock, timer exactly as it is and only add line breaks. The fallthrough grouping of idle into confirmed and queuedAgain into newerPending must stay intact. Only the last label of each pair gets the inline body. The logic after the switch is untouched. No test change is needed, and existing watchdog tests should pass unchanged. The formatter configuration probably drives this style, so it is worth checking that other files agree.